Reading a GEDCOM file from another program and exporting it again changes the file. A note or citation under an event also shows up a second time among the person's notes or sources. A CHR read as BAPM, or a CONF read as BLES, comes back under the other tag. A family with no date or place gets a "MARR Y" the file never had. Kept GIVN and NSFX values are overwritten or repeated in the surname, and family pictures are copied into each person. An export of an imported file should hold what the file held, no more and no less, and a second round trip should give the same file.

Right now WritePerson writes GetNotes and GetSources whole as person-level NOTE and SOUR. On import, the text of an event's NOTE or SOUR was appended to those fields, and the original lines under BIRT and the like are now kept in the tree too. So the same text comes out twice. My plan is to mark each kept event NOTE or SOUR with a hidden child holding the text the person shows for it (kShownText, "_KGTXT"). Before writing, PlaceShownTexts cuts that piece out of local copies of the notes and sources. If the kept line has no value of its own, the text goes back onto it, split by SplitGedcomText into a first value plus CONC/CONT lines placed ahead of the existing children. Where a pointer names no kept record, the text stays where it was, so nothing is lost.

RemoveShownPiece has to respect how the text was joined. Sources use line breaks and event notes use ", ". I only remove a match that stands between separators or at either end, and I remove at most one adjacent separator. That way a piece that happens to occur inside longer text is left alone, and the neighbouring entries are not glued together. If the user edited the text away, nothing matches and the kept line stays as it is.

Names need two fixes. ComposedName always used BirthName. An import that showed a kept NSFX as " (Jr.)" behind the birth name would then write it into NAME and SURN while the NSFX also stays. SurnameWithoutKeptSuffix removes that shown suffix, or clears the surname when it is only the suffix. A kept NSFX whose value no longer appears in the birth name was removed by the user, so I drop it. I make the composer a public GedcomComposedName that takes the surname, because other code probably wants the same form; the call sites still need checking. A kept GIVN with a value of its own is left in place and not replaced by the joined given names.

For events, FirstTopOf picks whichever of CHR and BAPM comes first in the kept tree, and likewise CONF and BLES. The options default still applies when neither is present. For families, a read family, recognised by a kept ref on its tree, no longer gets "MARR Y" when date and place are empty; a family entered in the program still does. CheckKeptFamilyLinks also keeps a FAMC that points at a kept family of the file without spouses. Otherwise the child loses that link.

Pictures go through PutMedia, which would write every media entry on the person. A picture that a partner family holds, as an OBJE with a FILE or as a pointer to a kept record, belongs to the family and is skipped here, except in GedML where I leave things as they are. A kept OBJE pointer that an event already carries is not written a second time. In WriteOnePartnerFamily, children who stand in the family beside the person count as well. The wife/husband role is taken from a child who really is this person's own, not simply the first child.

The import side has to match: event SOUR and NOTE lines kept with their sub-lines, KeepShownText called, and a submitter record handled apart. Tests should pin down a fixed point: export, import, export gives an identical file. They should also cover an event note and an event citation appearing once, BAPM and BLES surviving, no invented MARR, a kept GIVN and NSFX written once, and a family picture written only with its family.